The constants that hold the button identifiers for the buy/upgrade screen, `kBuy` and `kCancel`, read like verbs or actions instead of names of UI buttons. In `buyOnTheScreen` a call such as `clickButton(*screen, kBuy)` hides what is being referred to. Rename them so it is obvious they identify the "BuyReload" and "Cancel" buttons. Behaviour must stay exactly the same.

Right now `kBuy` holds u"BuyReload" and `kCancel` holds u"Cancel". They are the only string identifiers passed to `session.clickButton`. In `buyOnTheScreen` the loop clicks `kBuy` while the screen is still, `affordable` and not `full`. Afterwards, if the screen class is still running, it clicks `kCancel` to dismiss it. The short names read like actions or status flags. They sit next to purchase-related constants such as `kMostRefills` and `kMostPurchases`, and next to the `closesOnBuy` flag, so a reader can mistake `kBuy` for a mode or a count. Giving both a `Button` suffix says what they are: identifiers of widgets on the screen.

This is a pure rename. The string values stay u"BuyReload" and u"Cancel", so nothing the UI matches against changes. I keep them as `const char16_t* const` at the same scope and only update the two call sites in `buyOnTheScreen`. I still need to search the rest of the file and the project for other uses of `kBuy` or `kCancel`. They probably live in an anonymous namespace, but if anything else refers to them it has to be renamed too or the build breaks. No new test is needed. The existing purchase tests should keep passing unchanged, and they already pin down that the right buttons are clicked and the right purchase count is returned.